CMP's logic for deciding whether "r1 op r2" holds is locked inside the command handler. A compiled, repeatedly run form of CMP (and of EVAL and PUT) is being added. That form needs to reach the exact same verdict: numeric or text comparison, and exact integer comparison above 2^53. Otherwise the two paths could disagree. The rule should be reachable from outside the handler without changing CMP's results.

Today cmd_cmp starts mode at 'S'. If both results parse with num_parseFloat, it switches to 'N'. It then compares them as int64 when plainInteger accepts both, and as doubles otherwise. Anything else is compared as strings through holds. All of this sits inline, next to the option parsing and echo handling, and the helpers plainInteger, holds and isCmpOperator are in the anonymous namespace. The compiled path for CMP needs that same decision. It also needs the operator check and an integer comparison for results it already has as numbers, such as integer DIM elements or Integer/Boolean EVAL results. Copying the rule would let the two drift apart, so I move it into a public cmp_holds that returns the verdict and sets mode, and cmd_cmp calls it.

I also add two thin public wrappers, cmp_isOperator and cmp_holdsInt, over the internal helpers. That way the anonymous namespace stays private, and the compiled code declared in the shared header reaches them through one door. Initialising mode to 'S' inside cmp_holds keeps the verbose echo's mode letter the same. Tests should pin that interpreted CMP still gives the same "1"/"0" and mode for numeric, mixed and text operands. They should also check that two integers beyond 2^53 that differ by one still compare unequal, and that the compiled path matches the interpreted one.